Drawing balloons is slow. The painter tests every pixel of every row one at a time, and each test redoes work that depends only on the row, including trigonometry, even where the pixel's distance from the centre already settles the answer. Painting should get faster, and each pixel must still come out exactly as it does today.

Today the painter calls is_inside_balloon_shape once per pixel. Each call recomputes z from v, the half-width for the envelope, egg and rocket shapes, and the heart's y terms. For the star it also runs atan2f and fmodf even when rho is at most 0.42, which is always inside, or beyond the farthest tip, which is always outside. I am adding a row-wide test next to the per-point one in this header. It takes the shape, v, inv_a, time and a column range lo..hi, and it writes one byte per column into out[c - lo]. It hoists the row-only terms and skips the trigonometry wherever a radius bound settles the answer. I prefer this to caching inside the per-point function, because a whole row is what the painter asks for.

The bounds only hold while sine and cosine stay in [-1, 1], so I cap the time term. Rows with a NaN v, or with |inv_a| above 1, fall back to the plain per-point test. An empty range, where hi is below lo, returns at once and nothing is written. The reach constants are summed in the same order as the per-point formula so that rounding cannot move a boundary. The painter's call sites also need updating to use the row test. Tests should compare the row test with the per-point test for every shape over many rows, times, and large or NaN inputs, and every byte must match.